The test helper in the AdvanceCell tests is called `Run`. That name says nothing about what it returns, which is the sequence of cells a sprite shows over a series of ticks. Anyone reading the loop-mode expectations has to look up the helper to understand the vectors. I want the helper named for what it produces, so each assertion reads clearly on its own.

The helper takes a SpriteImage, a tick count and a step in milliseconds. It calls AdvanceCell at i * step_ms for i from 1 to ticks and collects the cell shown after each call. The comment above it already calls these "the cells shown", but the name `Run` suggests only that something gets driven. In the LoopModesWrapStayAndTurnBack test, a line like EXPECT_EQ(Run(turn, 6, 11), {1, 2, 1, 0, 1, 2}) does not say that the vector is a list of cells. CellsShown matches the comment and makes each expectation read as "the cells shown are these".

This is a pure rename. The signature, the loop and the expected vectors stay exactly as they are, so there is no behaviour to pin down and the existing assertions serve as the check. I considered leaving the name and adding a comment at each call site, but that is noisier than fixing the name once. I will update the three call sites in the loop-mode test. I still need to grep the rest of this test file for other uses of `Run`, since the later test, TheDelayMustBePassedNotJustReached, may call it too. The helper probably lives only in this file, but that is worth confirming.